A document's opened URL and its file-or-folder flag are public fields today, so any code can change them behind the document's back. There is also a dead "autosaves in place" constant. Failures such as an unsavable report or an unreadable folder get no defined route to the user. The document should show its item read-only, hand that item to its window itself, and report failures to the application to display.

The Document header now exposes theURL and isFile as public data members, plus a static constexpr autosavesInPlace() that always returns false. Tests and other code read and write those fields directly. The view controller looks to be moving out of the document layer into a runner area. There it stops knowing about Document and gets its item through setItem(url, isFile). So the document is what pushes the item across when makeWindowControllers() builds the window. I'll make theURL and the flag private, renamed m_isFile so it doesn't clash with the accessor. I'll expose them only through url() and isFile(), keeping the documented state: no URL until readFromURL, and isFile defaulting to true. I'll drop autosavesInPlace() since nothing needs it.

For failures, ViewController now emits errorOccurred(message) instead of showing alerts itself. Document should likewise declare an errorOccurred signal, for a save that fails or a folder it can't read. It should probably forward the controller's signal, letting the application choose how to show it. The .cpp will need the makeWindowControllers hand-off, the signal wiring, and the alert calls replaced with emits. A test should pin down that url() is empty and isFile() true before reading, and that both match the path afterward. It should also check that the window controller's sourceURL and isFile equal the document's, and that the window title is the item's display name.